Every test in the engine's suite includes one catch-all fixture header and manages raw `TioHandle` pointers by hand. Each test calls `tio_close` at the end and re-types the open-then-set-offset-to-zero boilerplate. When an `ASSERT` fails partway through, the early return skips the close, so the handle and its worker threads leak into later test cases.

The wanted outcome: tests include only the support headers they actually use, handles are closed automatically on every exit path, and opening a reader or writer at a given offset takes one call. The tests should still check the same behaviour.

The read_split tests open engines through `open_engine`, which hands back a raw `TioHandle *`. `write_stream` opens a writer with mode 1, sets offset 0, writes `kStream` bytes of pattern, waits, and closes. `CopiesWhatFitsOfTheLastChunk` opens a reader with mode -1 and may cut member 2. It launches read threads, performs some reads, and calls `read_split`. Then it joins and closes. `PastTheEndOfTheSequenceNothingIsCopied` does much the same. Every early `ASSERT_*` return skips the join and close, so a failing case leaks the handle and probably its threads into the next loop iteration or test. The header these tests pull in, `volume_fixture.h`, bundles everything, so the test file's dependencies are invisible.

The shared helpers are being split into smaller headers, and the sibling test files move to them too. Those headers are `handles.h`, `output_capture.h`, `pattern.h`, `striped_volume.h`, and `watchdog.h`, `child_process.h`, `files.h` and `streams.h` where needed. `handles.h` provides an owning `Handle` type. It converts to bool, exposes `get()` for the C API and `->` for fields, and has an explicit `close()` returning the engine's status. It also provides `open_at(config, mode, offset)`, which folds the open and the set-offset into one call. Pattern generation becomes `kel::pattern_bytes(seed, size)`. That is a changed argument order from the old `pattern_bytes(size, seed)`, so every call site has to swap its arguments. The obvious bug would be silently swapped seed and length, so I have to be careful there. In this file the call becomes `kel::pattern_bytes(17, kStream)`.

I could make the old raw-pointer code safer with a scope guard per test. But the sibling files are converging on `Handle`, and a guard would duplicate it. I keep explicit `close()` calls where the test checks the return value. Closing through the handle lets it remember that it is closed, so the destructor does nothing afterwards. Destruction only matters on the failure paths.

Where the test needs the failure reason, I keep `open_engine` with its `why` out-parameter. That applies in `write_stream` and in the parameterised reader, and it also lets `cut_member` run before the offset is set. `cut_member` still wants a raw pointer, so it gets `reader.get()`. `PastTheEndOfTheSequenceNothingIsCopied` sets offset 0 straight after opening, so it can use `open_at(..., -1, 0)` and drop its local `why`. In `write_stream` the early return when the writer fails to open still returns the expected stream, so callers still compare against something.

One edge case is ordering. `tio_join_threads` must still be called before close in the read tests, and the destructor should not be relied on to join. I leave those explicit calls in place. The explicit `writer.close()` must also happen before the reader opens, because the data has to be flushed first. It still happens there, because `write_stream` closes before returning.

The expected outcomes stay the same. `read_split` returns `c.result`. The array holds the stream bytes first, then zeros, then untouched bytes. Past the end it returns -1 with one error line, and `StdoutCapture` and `count_error_lines` now come from `output_capture.h`. Join and close still return 0. If these tests pass under AddressSanitizer both before and after the conversion, that shows the behaviour is unchanged. A deliberately failing assert should then leave no leaked handle behind.